The "GDAL command" copied from the result menu only works in a POSIX shell. It single-quotes paths, and on Windows it writes them with forward slashes. Pasted into the Windows command prompt, it fails. Windows users should get a command that runs as pasted, with the picture and the GeoTIFF paths quoted the way the prompt expects, even for drive letters, spaces and non-ASCII names.

Right now gdalCommand builds the output stem from QFileInfo::absolutePath and quotes both paths with shellQuoted. That function always wraps the text in single quotes and escapes embedded single quotes the POSIX way. cmd.exe does not treat single quotes as quoting, so a path like C:/Karten/Übersicht 2.png gets split at the space. Also, the forward slashes that Qt uses do not look like native Windows paths. I'll give shellQuoted a shell parameter. For the Windows prompt it turns '/' into '\' and wraps the path in double quotes, which is enough because no Windows file name can hold a double quote. The header will gain a Shell enum and a nativeShell default picked by Q_OS_WIN, so callers don't have to choose.

I also want gdalCommand to stop resolving the path against the current directory itself. Resolving there makes the output depend on where the tests run and hides the drive-letter case. Instead it will take an already absolute picture path and use QFileInfo::path, and it will compare the target against picturePath directly. ResultMenu then has to pass QFileInfo(m.path).absoluteFilePath(). The tests should cover a Windows-prompt row with a drive letter, a space and an umlaut, where the existing .tif forces the -placed name. They should also check that worldFileSuffix handles a Windows path with a dotted directory and an uppercase suffix.